The timeline view never says which processes moved out of their creator's job. That could be a backgrounded job, a pipeline member in the foreground, or a process that started a session of its own. The text tree already notes this beside each process. The timeline should list the same facts under its legend, in the rows' order, so it tells the same story. It should add nothing when no process changed jobs.

Today render_timeline ends with the legend, the critical-path line when there is a path, and then output_lines, which explains the order of writes. Nothing in it uses job information. The tree gets its job notes from Jobs::text in views/jobs.hpp. That function returns an empty string when a process stayed in its creator's job, and otherwise a phrase such as "job 101 in the background" or "job 102 in the foreground, pipeline 1 of 2". I reuse Jobs::text rather than work out groups and sessions again, so the wording stays the same as the tree's and as the page's job notes. I'll build one Jobs from the record and walk order, taking each row's process index from order[row].first. Each row's label comes from names, so the list follows the bars and uses the same names as they do.

Placement matters. The job lines go after the legend and before output_lines. They get a heading, "jobs, where a process left its creator's:", and the heading is printed only when at least one line exists. A record with no groups must produce no "jobs" text at all. The test should check a shell record for exact lines in row order, background, both pipeline members and an own session, and then check that clearing groups makes the section vanish.